While a registry scan runs, the status bar should show which key is being scanned, but only when the "show scanned registry keys" setting is on. When that setting is off, scanning should not push a report for every key to the user interface, which costs time.

In StartScanAfterBackup the engine gets ready: it may load user hives, then FillAnalyseKeys, StartCountReg and procStartCountDirs run. Nothing here ties the per-key progress to RF_Settings().ShowScanRegKeys. So either the current key is never shown, or every key crosses to the main thread no matter what the user chose. I want the choice made once, before the scan starts, by setting m_engine->OnScanKey. When ShowScanRegKeys is on, it gets a lambda that writes RF_TextI(10) plus the bracketed wsRegRootKey and the wsRegPath into status panel 2. When it is off, I set it to nullptr. That way the engine probably skips the callback entirely instead of calling it and throwing the result away.

The lambda guards against a null walker. I still need to check that the engine really delivers OnScanKey on the main thread, as the comment I'm adding says, and that it tests for an empty callback before calling it. The callback is reassigned on every scan start, so changing the setting between scans takes effect. A test should check that panel 2 updates when the option is on, and that no per-key callback fires when it is off.